Several windows switch the mouse pointer to busy or arrow around long work and modal dialogs. Each does it differently, and some pair the set and restore by hand, so an exception can leave a wrong pointer stuck on screen. One consistent, exception-proof way of doing this is wanted across the UI.

In this file, MassEditCommands has its own PointerScope in an anonymous namespace. It is an RAII helper that sets an override cursor and restores it in its destructor, so the busy pointer does not hang over a dialog. Elsewhere there are near copies named BusyCursor and BusyPointer, plus bare setOverrideCursor/restoreOverrideCursor pairs. In the bare pairs an exception from exec() or a constructor skips the restore. frmExpenses works around that with a try/catch that rethrows. I want a single shared PointerScope in ui/PointerScope.h that takes the cursor shape. This file drops its local struct and includes that header, and its uses should stay the same provided the shared class keeps the same constructor. I prefer this to keeping per-file copies, because the copies already drift in name and shape.

The other call sites move to scoped blocks. Where a result is needed after the block, such as the pressed button or the chosen paths, I declare it outside the block. An early return inside a scope still restores the pointer. frmPayments::showModal also stops catching QvError and lets the command's error handler report it, which needs a look at its callers. A test should check that the override cursor stack is back to its prior depth after a normal exit and after an exception thrown inside the scope.